The connection tester still fetches its message texts straight from gettext, while the rest of the program is moving to one shared translation lookup. The tester's texts should come through that same lookup, so every translated line it reports is handled exactly like the program's other translated texts.

Today TestText is a thin wrapper that returns gettext(msgid), and the file includes libintl.h only for that call. The same direct use appears in the built-in proxy mode names and in the event manager's messages, including a format string passed to FormatString. Those are moving to the shared Translate from foundation/Translate.h, probably so that one place can check a catalogue's text, for example that its printf conversions match the English message id, before it is used. A tester left on gettext would skip whatever that lookup adds. So I point TestText at Translate, swap libintl.h for the new header, and fix the tester header's comment, which still says gettext.

TestText returns a const char*, so I need to confirm that Translate's result lives as long as gettext's did, since callers probably keep or format it later. A test should pin down three cases: an untranslated id comes back unchanged, a good translation is used, and a translation that Translate rejects ends up as whatever Translate returns, most likely the English id.